When one of the stpcpy sweep tests fails or faults, the report differs from test to test and often leaves out what is needed to reproduce it. The long-string test never says where the source or destination was. The page-end test omits the destination. Most reports say nothing about where the source falls relative to the routine's phases. Every wrong copy or fault should name the same full case: length, source and destination page offsets, and the phase positions. Each test should also stop holding its own failure bookkeeping, so new sweeps can be added without copying it.

Each test now hoists its loop counters (length, source_offset, destination_offset, round, before_page) out of the lambda it passes to run_catching_faults. It does this only so the EXPECT_FALSE(fault) message after the lambda can print them. Inside the lambda it calls check_copy, which fills the destination window with bytes that differ from what should land there, runs ref::stpcpy on a copy and __stpcpy_sse2 on the real pages, and returns a problem string. The test then wraps that string in its own ADD_FAILURE or ASSERT_TRUE message. So there are seven hand-written pairs of messages, and they have drifted apart. CopiesLongStrings draws the destination with random.below and never reports it. ReadsNothingPastTheTerminatorsPage and CopiesStringsThatCrossAPage also take random destinations and do not print them. Only CopiesAcrossEveryPhaseBorder prints the A and B positions from phases_for.

The fix I want is to move the case description next to the copy itself. A small sweep object holds references to both GuardedPages. Each call to copy records the destination, source and length before doing the work. A single run wrapper catches faults and reports the last recorded case. Then no test needs to hoist its counters, and every failure or fault message comes from one place. I considered giving check_copy more parameters, or passing a description string in. That still leaves each test formatting its own text, which is the duplication that caused the drift.

The description can be derived from the pointers alone. The source page offset is (source_ - from_.begin()) % page_size(), and the destination offset is computed the same way against to_. The A and B offsets come from phases_for on the source address. For the page-crossing test this gives page_size minus before_page rather than before_page itself, but that is the same information. For the long-string test it finally exposes the random destination. check_copy's source_limit argument was from.end() at every call, so the sweep can use from_.end() directly.

The checking logic itself stays the same: the kMargin window clipped to the destination pages, the ~source fill, the 0x5A fill elsewhere, and the std::mismatch against the model. Two things change. A result mismatch is now reported on its own and ends the case, where before it was joined with a byte mismatch in one message. Results are still compared as lengths from the destination, not as raw pointers. The byte values are printed as unsigned numbers with unary plus, so they don't come out as characters. copy returns false on failure and the test returns from its lambda, so the first wrong case ends the sweep. This matches what the old return and ASSERT_TRUE did inside the lambdas.

One edge to keep in mind: a fault outside copy, for example while laying out a string, would be reported against the previous case. The fields start as null and zero, so nothing crashes, but the message would be stale. The layout writes only inside the source pages, so I expect this never happens. I also simplify some loops while I am here. The source pointer moves out of the inner length loop where it does not depend on length, and ReadsNothingPastTheTerminatorsPage uses 1100 inline instead of its local constant.

For testing, the existing sweeps should still pass unchanged, because they cover the same lengths and offsets with the same seeds, except CopiesLongStrings, which now draws its destination after laying out the string. To confirm the reporting, I would briefly break the copy, or point a destination past the guard. I would check that both the mismatch message and the fault message name the length, both page offsets and A and B, including in the long-string test.